The traceback-entry helper in the binding still depends on module-level globals for its source path and module dictionary. The rest of the binding is moving to per-load module state and a loader-provided module table, so this helper should read from those too. It also still saves and restores the pending error by hand, with raw reference counting. The function should keep its current behaviour under the new setup.

Today add_traceback_entry uses PyErr_Fetch to set the pending exception aside. It then looks up or creates an empty code object keyed by name and line, passing the global source_path, and builds a frame with compat::make_frame against module_dict(). It clears any error raised along the way, restores the original error, and if a frame was made, calls PyTraceBack_Here and decrefs the frame by hand. The globals source_path and module_dict() are what no longer fit. The source path should come from module_table(), and the globals dict from state().dict. This matches how function.cpp now reads module_table().name and full_name.

I'll use the SavedError guard here, as GcPause's destructor now does. A scope that ends before PyTraceBack_Here puts the original exception back, so any error raised while building the code object or frame is thrown away and the traceback still attaches to the right exception. The frame goes in a Ref through steal_or_null, because make_frame can return null and a plain steal would probably throw. A test should raise inside a wrapped function and check that the traceback entry still appears, with the expected name and line.